Our SVG reader does not yet draw `<use>` references, so icons built from `<defs>`, `<symbol>` and `<use>` come out wrong. They are missing pieces, or the file fails to read. A `<use>` should draw its target once:
- placed by its x and y after its own transform,
- painted with the paint it passes on,
- styled by style-sheet rules that match the target where it stands.

`xlink:href` and plain `href` should both work. A `<symbol>` should be drawn only through a `<use>`, with its viewBox fitted to the use's width and height.

Some references should be refused with a clear file:line:column message: a missing target, a reference that loops back to itself, a target in another file, and nesting that would multiply without bound.

The reader walks the text once with a `QXmlStreamReader`, kept as the member `xml_`, and draws each shape element as it meets it. A `<use>` points by id at an element that may stand anywhere in the file, before or after it. A single forward pass has no way back to that element's text, so references are not honoured.

I want to keep the streaming reader and its exact error places rather than build a whole DOM. So I plan to index the ids that uses can reach before reading the children, right after `readStyleSheets()` in the root handling. Then, for each `<use>`, I read the target's text again with a reader of its own. That means the class holds the document text as `document_` and reads through a `reader_` pointer that can point at a nested reader while a target is drawn. All the `xml_` calls in the root checks and the end-of-document loop become `reader_` calls. Because a use re-reads its target, the place in any error inside the target stays the target's own line and column.

Styles need care. A rule such as `defs rect { fill: #abcdef }` has to match the target in its own ancestry, not the use's. The selector facts therefore come from where the target stands, and `facts()` probably reads the current element from `reader_` instead of taking attributes. Paint works the other way: the use's fill is inherited by the target, as a group's would be. Placement is the use's transform first, then a move by x and y. For a `<symbol>`, I also fit the viewBox into the use's width and height by `preserveAspectRatio`:
- the default meet scales uniformly and centres;
- `none` stretches each axis.

A symbol met in ordinary reading must draw nothing. Whether elements inside `<defs>` are skipped today still needs a look, since the tests expect defs content to draw only through a use.

Re-reading text means uses of groups of uses multiply. Ten uses of ten uses, six levels deep, would draw a million squares. I bound this with two new constants: `kMaxUseDepth` at 32 levels deep and `kMaxUsesDrawn` at 10000 drawn in all. Beyond that, the reader fails with a message containing "more than 10000 drawn in all". The other refusals are:
- a reference that leads back to an element already being drawn, which is refused as "the reference leads back to itself";
- an href that is not a same-file fragment, which gets "only elements of the same file";
- an id that matches nothing, which reports "`<use>` href '#nowhere': no element has the id 'nowhere'" at the use's place.

The tests should pin down the following:
- Two uses of one rect in defs give exactly two elements. The first is red and starts at (10,0). The second, using `xlink:href` with y=5 under scale(2), has its third knot at (4,14).
- Nested uses of groups that contain strokes paint four copies of area 1 plus 10.
- A style-sheet rule on `defs rect` colours the used rect.
- A 10×10 symbol used at 20×40 fills y from 10 to 30 with meet, and spans 1 to 21 by 0 to 40 with `none` and x=1.
- A lone symbol adds nothing beside an ordinary rect.
- The error text and place for the missing id is exact ("u.svg:2:1: …"), and the self-reference, external-file and bomb cases each report their reason.

Two small helpers keep this short: `readingError` returns the error text, and `paintedBox` returns the bounds of every knot drawn.